The "Contest-Infos" button in the contest browser has no test that pins down what it does. It should open the rules page of the contest belonging to the currently selected log, and it should not create a new log. A regression in either would go unnoticed today.

The test NewerLookTitleSidePanelHistoryAndKeys already checks that btninfo is visible and captioned "Contest-Infos". It never clicks it, though, so nothing guards what the click does. What I want pinned down is this. With a log selected through Brow->SetAndUpdateBrowser(beta, eBrowRefExakt, true), clicking btninfo should go to the URL that contestdienste::ZeigeContestRegeln('o', 0, true) yields, and konfig should not grow. The arguments 'o' and 0 probably correspond to beta's contest, and that still needs a look.

To stay offline, I swap contestdienste::umgebung().go2Internet for a lambda that records each URL. I restore the saved function right after the click so later tests are unaffected. Comparing against exactly one URL in a QStringList also catches a click that opens nothing, or that opens the page twice. I count konfig before and after the click, and that shows no log record was added. I keep this in a scoped block so the rest of the test continues unchanged.